The Edit menu only pops up on a right click, and never when the text is empty. Over an empty text, Paste is exactly what a person wants from it. The pop-up should also open from the keyboard, with the Menu key or Shift+F10, at the caret. Keyboard users currently have no way to reach it.

Right now `RichTextBox1_MouseDown` returns early unless the button is 2 or when the box's text is empty. Otherwise it converts the twip coordinates to pixels, gives the spelling helper the first chance through `PopupAt`, and then pops `mnuEdit` at `QCursor::pos()`. So the empty-text guard is what stops Paste from ever appearing on a blank document. The mouse position is also assumed everywhere, which won't work for a key press at the caret.

I'll drop the empty check and move the spelling-then-Edit logic into a `showPopup(textPoint, screenPoint)` that takes both points explicitly. It then uses `screenPoint` instead of the cursor. The mouse handler calls it with the converted point and the cursor. A new `PopupKey` signal from the box, for Menu or Shift+F10, is wired to it in the form's setup, through `dispatchEvent` like the others. The header needs the declaration. Tests should check that a right click shows the menu with text and on an empty text, and that the Menu key and Shift+F10 also show it. A left click and F10 on its own should not.